The member card's buttons that open other registers (work hours, permits, cash movements and so on) can only be wired up by including the member card form itself. As a result, the accounting and permits code depends on the members dialog just to say how it opens for one member. The opener registry should live somewhere neutral and shared. That lets registers declare how they open for a member without pulling in the card, and the card keeps behaving exactly as it does today.

Today TfrmCClenovPridaj owns a static SetRegisterOpener, a file-local Openers() hash keyed by button name, and the TMemberRegisterOpener alias in its header. Because of that, RegisterAccountingForms and RegisterPermitsForms include fCClenovPridaj.h only to register btnPokladna and btnPovolenky/btnPovolenkyMinulyRok, which couples unrelated modules to the card. I'll move the hash and the alias into a small MemberRegisters unit under registers/common with SetOpener, HasOpener and Open. Open returns whether an opener was found and called, so OpenRegister collapses to "if Open succeeded and reread, call NacitajOstatneInformacie". The lookup is keyed on the button's objectName and the missing-opener case does nothing, same as now. Button enablement becomes HasOpener. The card also needs checks on its remaining includes and uses of std::function once the alias is gone.

Every caller switches over: MembersForms, the accounting and permits registration, the card test's own body, and the test fixtures' TearDown, which reset openers by passing an empty function. Setting an empty opener has to leave HasOpener false, since the card test expects btnPredmety disabled after that. The existing card test already pins down enablement, the person and year passed in, and the summary being reread.